A second start of Lumenor should always find a first copy of the same user and bring its window forward, wherever that copy listens. Today it asks in only one place, so it can miss a copy listening elsewhere. When a program of another user holds the name, it wrongly reports "already running but does not answer" and suggests removing the lock of what may be a running copy. A socket file left by a dead copy should be taken over. A closing copy must not delete a socket a newer start has just put in its place.

At present claimFolder computes a single address through socketAddress(), stored beside the m_serverName and m_abstractServerName computed in the constructor. It takes the lock and, when it may run, listens first. Only when the name is taken, or when it may not run, does it ask that one address to show. So a copy of this user listening at the other kind of address goes unasked, and this start begins listening beside it. Asking also treats a peer of another user as NobodyListens, so the later start cannot tell a squatter from a dead copy. It then gives the "does not answer" message with advice to remove the lock.

I reverse the order. A new listenUnlessACopyAnswers(deadline) asks every place a copy of this user may listen, and listens only when none answers. The naming moves out of this class, so serverName, abstractServerName and the public askRunningCopyToShow go. The class keeps just m_dataFolder, and the test helpers ask through the show request directly. listenInPlaceOfAStaleSocket becomes listenInPlaceOfADeadSocket, which takes the deadline and returns a Listening result, so the caller knows whether the takeover worked. A flag, m_anotherUsersProgramListens, records that the last request met another user's program, so noAnswerMessage can say the copy cannot tell whether Lumenor runs, name the holder, and not advise removal.

The destructor is the subtle part. QLocalServer removes its socket file by path when it closes, and that path may by then belong to a new start that took ours for dead. So for a file socket I hold a guard on that path, retrying within the claim wait, before closing. Tests should pin the new message, including the abstract name and the absence of "remove". They should also check that a leftover socket file is taken over and that a start finds a copy at either address.